The statement details screen has no place for the e-Tax registration: the tax office number (税務署番号) and the user identification number (利用者識別番号). Without them the books cannot say where the return goes or who files it electronically. Please add both fields to the details screen. An office number that matches no tax office should be refused with a message. The office's name should appear beside a valid number. A user number that is not the required number of digits should also be refused. Enter should move through the new fields, and after the last one it should move to the close button.

Right now the details screen holds five single-line text fields, listed by TextFields in focus order and ending with accountantPhone. ValueOf maps each Edit to its string in books_.Details, and LimitOf gives each one a length cap. StoreText runs DetailText on the typed text and writes it back. TextKeyPress handles Enter by storing the field, then moving to the next field in the list, or to notes after the last one. Below the text fields sit the three payee group boxes, then keyHelp and closeButton. There is no e-Tax data anywhere on the screen, even though the details record probably has an etax member to hold it.

I will add an e-Tax group box after the payee tables. It holds a 税務署番号 edit, a label next to it for the office's name, and a 利用者識別番号 edit. The edits go into the existing fields table, so Place and the IME setting stay uniform. The user-number label and edit sit on the same row as the office edit, so I shift them right by hand to 350. The group sits at the running `top`, below the payee tables, and `top` is advanced past it afterward.

Checking each field on its own in StoreText is not enough. A helper in core/books, EtaxRegistrationFault, probably judges the whole registration, so I copy the current etax record and put the candidate text in the edited member. If the helper returns a reason, I show it with Info and return false, and the text never reaches the books. That keeps the rules in the books layer, not in the screen. The test expects two messages. One says "税務署番号 01200 の税務署はありません" for an office number that exists nowhere. The other says "利用者識別番号は16桁の数字です: 12345" for a short user number. The wording of both comes from that helper, so I still need to confirm it there. LimitOf caps the office number at 5 and the user number at kEtaxUserIdDigits.

For the office name, a new ShowOfficeName looks the number up with TaxOfficeName. It sets the label to the name plus "税務署" when there is a match and empty when there is not. It runs from FormShow, so a stored registration shows its name on opening. It also runs after each successful store. A refused entry leaves the label showing the last accepted value, which is consistent, since the books still hold that value.

Focus order needs care. Adding the two new edits to the end of TextFields would make Enter on accountantPhone jump to taxOffice. That would break the existing flow, where the accountant's phone leads to notes, and the e-Tax fields sit below the tables anyway. So accountantPhone is a special case that still goes to notes. The other fields step to the next one in the list, and the last field, etaxUser, now goes to closeButton. Loading in FormShow goes through TextFields and ValueOf, so the new fields fill in with no extra code. The header needs the new members, declared in the same order as they are built, plus ShowOfficeName. The header's comment should also mention the registration.

The test should cover several things. Enter on accountantPhone still focuses notes. An unknown office number is refused and focus stays on taxOffice. A valid number such as 01201 shows 横浜中税務署. A short user number is refused. A full 16-digit number is stored and moves focus to closeButton. Finally, Details().etax equals the pair that was entered.